Exact numeric fields with a negative scale display every decimal of their scale. A four-decimal quantity of 20 shows as "20.0000", which clutters grids and forms. Such values should show two decimals, plus any further decimals only when they are nonzero, so 20 shows "20.00" and 1.2345 shows "1.2345".

Today `Dataset::displayText` uses a field's display format from `m_displayFormats` when one is set. Otherwise, for a column with `c.scale < 0`, it calls `QString::number(v.toDouble(), 'f', -c.scale)`. That always prints the full scale, so quantities and prices stored with four decimals show trailing zeros. I want a minimum of two decimals, with the rest shown only when they matter. Instead of trimming zeros from the string by hand, I reuse the existing `formatFloat` path that explicit display formats already go through. I build a pattern of "0." followed by `decimals` zeros when the scale is at most 2. Otherwise the pattern is "0.00" followed by `decimals - 2` '#' placeholders. A scale of 1 therefore still shows one fixed decimal. Explicit display formats still take precedence.

Tests should check that a four-decimal QTY of 2.5 shows "2.50" and that 1.2345 shows "1.2345". The existing AMOUNT check for "1234.57" should still pass. These results depend on `formatFloat` treating '#' as optional digits and '0' as required digits, which probably holds but still needs a look.